Ledger accounts are plain strings everywhere. The books computation, the sidebar, the colouring, manual entries and the sample data all compare against literal names like "Income" or "Tax collected", and an empty "all records" string stands in for "no filter". A typo in any one place compiles fine and quietly drops entries from totals or filters. Accounts should be a closed, typed set that keeps the same stored text. Account names a user typed themselves, such as a lowercase "income", must be kept exactly as read.

Today YearBooks::compute sorts entries into income, expenses and tax collected by comparing entry.account with string literals. YearBooks::accounts() hands the sidebar a static QStringList of five names. count and filtered take a QString and treat the allRecords sentinel as "everything". BooksView keeps m_account as a string too, and it has to turn the sentinel back into an empty optional before it calls addManualEntry. Nothing ties these strings together, so the compiler cannot catch a misspelling.

I'm making the account a LedgerAccount state type that sits in the same stored-state scheme LedgerSource already uses. Its raw values stay "Income", "Expense", "Tax collected", "Owner draw" and "Other", so saved data reads back unchanged. count and filtered take std::optional<LedgerAccount>, with nullopt meaning all records, which replaces the sentinel. I'm dropping YearBooks::accounts(). The sidebar enumerates States::all<LedgerAccount>() and uses the raw values as titles and object names. The "all" item still gets "side-" plus allRecords, so the existing names stay stable.

One edge case matters. A stored account that isn't one of the five must survive as read rather than being forced into "Other". That's why entry.account is a Stored wrapper, why accountColor takes a Stored<LedgerAccount>, and why the table cell uses rawValue(). The state tests need a "ledger account" row listing the five stored strings in order. They also need a case showing that unlisted text like "income" is kept as read. The sample-data builder and AppState::rebuildLedger switch to the enum values. Other callers of the old string overloads probably need a look.